When a save cannot merge some cells into rectangles, the editor has no way to point them out on screen. I want each of those cells outlined on its own, in the same style as the selection outline, so the user can see which cells were left over.

For drawing, the header has only ShowSelectionOutline, which takes a list of CellRect. It draws each rectangle's outline relative to ViewOrigin, skips sides outside the viewport, and keeps the pixels it overwrites so HideSelectionOutline can put them back. An outline already on screen is removed first. A scattered set of cells that a save could not merge into one rectangle has no outline of its own. Callers would have to build degenerate rectangles themselves.

I'll declare ShowCellOutlines taking (column, row) pairs, which needs <utility> for std::pair. Its body turns each cell into a one-cell CellRect {x, y, x, y} and hands the whole list to ShowSelectionOutline. That way the same pixel-saving, viewport clipping and single-outline state apply. HideSelectionOutline and the reset still work unchanged. A second drawing path would need its own saved-pixel store, so I'm not writing one. A test should check that an empty list just clears any earlier outline. It should also check that cells partly off the view are clipped, and that hiding restores every pixel.